Every benchmark run takes its full fixed iteration count over large generated weddings, so running the benchmarks only to check that they still work is slow. A cheap "run once" mode would help, with fewer iterations and smaller data. Normal measuring runs stay as they are.

In this file, rsvpDetailed and guestListWithNotes are registered with a hard-coded Iterations(3), like benchmarks in other files. A smoke run that only needs each report to execute once still pays for all three passes. I plan to route the count through a shared support header, "support/RunOnce.h", using benchsupport::iterations(3). The helper probably returns 3 normally and something smaller in the run-once mode. Editing the macro lines directly would not let anyone switch modes without rebuilding, so a helper is the better choice.

Sibling files need the same change. Their fixed dataset sizes become benchsupport::sized(full, small), which means they can no longer be constexpr. Repetitions and argument lists also go through the helpers. One comparison needs a std::size_t cast, because Families is now a plain const int. A test should pin down that the normal mode still yields 3 here, and that the reduced mode never yields zero iterations.